When a form opens modally, any WM_ENABLE messages still sitting in the posted-message queue are delivered only once the modal loop runs, and only in turn with everything else. So windows that were just enabled or disabled have not settled when the dialog shows. Queued enable/disable notifications should reach their windows before a modal form appears, while other posted messages keep their usual timing.

PostMessage wraps every message in a PostedMessageEvent of the single type kPostedMessage and posts it to the Dispatcher through QCoreApplication::postEvent. Dispatcher::event handles that type, so all posted messages sit in one FIFO stream. Nothing lets me pull out only the WM_ENABLE ones. Running all posted events before ShowModal would deliver unrelated messages early, and the new test forbids that: a WM_USER + 7 posted before the WM_ENABLE must still wait. My plan is to give posted WM_ENABLE events their own event type, kPostedEnable, chosen in the PostedMessageEvent constructor. Dispatcher::event then accepts both types through the same path, so WM_QUIT handling and the rest behave the same. A new DispatchPostedEnableMessages calls sendPostedEvents on the dispatcher filtered to kPostedEnable. Qt already supports filtering by event type, so I don't need to manage a second queue myself. If no dispatcher exists, the function does nothing.

The function also needs a declaration in the header, with a comment explaining its purpose. TUxForm gets a ShowModal override that calls it and then defers to TUxExForm::ShowModal. The test pins the order down. It posts WM_USER + 7 and then WM_ENABLE to a shown main form, and expects only WM_ENABLE to have been seen when the dialog's OnShow runs. After ProcessMessages, it expects the sequence WM_ENABLE then WM_USER + 7.